When the data folder is missing, empty or damaged, the language table cannot be read. The main window's own messages then come up blank: the "select a material first" notice, the exit question, and the connected or not connected status all appear empty. The user should still see these few texts, in the language chosen in the local settings, so they understand what is being asked.

Today frmMain::text returns gLanguage->Text(number) when a language table is loaded, and an empty QString otherwise. On a broken data folder the table never loads, or it loads but returns nothing for a number. The window still runs without a connection in that case, so its message boxes and the exit question are shown with no text at all. The user cannot tell what the box is asking. I want a fallback that only comes into play when the lookup gives an empty string. Normal runs keep using the table unchanged.

I'll keep a small built-in table inside frmMain's translation unit. It covers only the numbers this window uses itself: 5, 15, 41, 69 and 70, each in German, French and English. The column comes from LocalSettings::instance().Language(), with 1 for French, 2 for English and anything else for German. Reading the settings may itself throw a Failure when the folder is damaged, so I catch that and fall back to German. Any other number still returns an empty string.

I am not trying to make the whole language system work without files. That would mean copying the full table into the code. The start-up tests for a damaged folder should check that the exit question and the notices are not empty when the table is missing, and that the window then closes cleanly.